The design engine has the per-piece steps for staircases: placing apartments, floors and risers, laying out floors, and computing floor rows. Nothing runs them in order over the whole building, so the opening stage of a network design cannot run as one call. It should walk every staircase and floor, advance the design window's progress bar once per apartment, floor and riser, and record each staircase's largest floor width, height and cable columns plus the building's tallest floor. When the settings ask for floors aligned between staircases, a floor number should sit on the same row in every staircase. The first failing step should stop the stage.

The engine already has PlaceApartments, PlaceFloorBothKinds, SizeRisersBothKinds, LayoutFloorApartments and ComputeFloorRows, and each returns false after reporting its own message. HighestFloorCount exists, but nothing fills it across the building. The later drawing stages probably need per-staircase maxima of floor width, height and cable columns, and a building-wide tallest floor. I add those as members next to HighestFloorCount and fill them in a single driver, DesignStaircases, which returns false as soon as any step fails so the message stays the one that step showed.

The order is important. Placement of apartments, floors and risers runs first, staircase by staircase. Floor layout and the maxima need a second pass. The rows need a third, because ComputeFloorRows works per staircase, and aligning rows across staircases only makes sense after every staircase has its rows. Staircase, floor and apartment counts come from the building, so I clamp them to DesignStaircasesMax, DesignFloorsMax and DesignApartmentsMax before indexing the fixed arrays. A small lambda keeps the floor clamp in one place.

Progress goes through a small StepProgress helper. It finds the bar through Window->ProgressBar() and does nothing if there is no window or no bar, so a run without a UI still works. There is one step per apartment, per floor and per riser sizing. That total must match ProgressMaximum, which I still need to check.

Alignment is the hardest part. Rows are counted from each staircase's own top, so the row values grow toward floor 0. I go from the top floor down. For each floor number f, I find the largest row among the staircases that have that floor. Any staircase whose floor f is higher moves down to it, and its floors below move by the same amount, so spacing within the staircase stays intact. Moving top-down means a later comparison already sees the earlier shifts. Staircases without floor f are skipped. The loop starts at min(HighestFloorCount, DesignFloorsMax) − 1 so it never reads past the array. Alignment runs only when APPianiAllineatiTraScale is set.

I want two tests. The first is a unit test of AlignFloorRows on hand-set rows, with staircases of 3 and 5 floors. Floor 2 of the short staircase moves from 0 to 27 and carries floors 1 and 0 down with it. Floor 1, now 35, moves to 40, which puts floor 0 at 52. Staircase 1's floor 0 then moves from 50 to 52. Both staircases end with 52, 40, 27 on their shared floors. The second is an end-to-end run on the default library, with and without alignment. It checks that the bar ends at the progress maximum, 26 for 2 staircases, 8 floors and 16 apartments. It also checks HighestFloorCount, that the maxima match the per-floor arrays, and that shared floors have equal rows exactly when alignment is asked for. One floor in the tall staircase gets different outlets so that floor heights differ and alignment actually shifts rows.